A simulation run whose observer wants only a few kinds of event, such as one that collects figures alone, still pays for every event a cycle. Each report point builds its event in full before anyone checks whether the observer wants that kind. Dozens of events a cycle are made and thrown away. The hot per-cycle helpers that charge energy and record a stage taking up an instruction also cost more than they should. Runs with a narrow observer should skip that work entirely and be fast, and what an interested observer receives should stay the same.

Today `Datapath::report` takes a finished event, `const Kind&`, and only then asks `wants<Kind>()`. Every call site therefore constructs the event first: `InstructionRetired{instruction}`, `EnergyCharged{file, added, energyTotal, use}`, and in the decode stage `HazardChecked`, `LoadUseChecked`, `RegistersRead` and others. Some of these carry optionals and several fields, so building them is real work. For a run told to few kinds, that work is all wasted. `enterStage` already avoids this by testing `wants<StageEntered>()` before it builds the event and looks up the source text. I want every report to behave that way.

I don't want a `wants<>` guard copied by hand at each call site. That is easy to forget, and it clutters the stages. Instead, `report` takes the kind as an explicit template argument plus the raw fields. It builds `Kind{fields...}` only inside the `wants` branch. Call sites become `report<InstructionRetired>(instruction)` and the like. Wherever a field was written as a nested brace list, the call site has to name its type, so `{e.rg, e.regWrite}` becomes `PendingWrite{...}`, because a brace list cannot pass through a parameter pack. `LifeAccounts::report` forwards in the same way, and every other caller of `report` has to move to the new form, or it will no longer compile. `RegisterReadStarted` takes no fields at all, and the empty pack has to work for it.

While I'm on the cycle path, I mark `enterStage`, `charge` and `chargeEnergy` as `[[gnu::always_inline]]`. That way the energy file's figures are resolved where the file is known. In decode, `readSource` returning an optional that is then copied into the latch is a whole-value copy each cycle. Writing into `d.a` and `d.b` in place, and resetting them when there is no register, avoids that copy.

Tests should pin down that an observer wanting every kind receives exactly the same events with the same field values as before. That covers stall reports, hazard and load-use checks, register reads with and without rs/rt, and energy charges for both work and idle. They should also check that a `d.a` or `d.b` left from an earlier cycle is cleared when the instruction lacks that register. Finally, an observer wanting nothing should receive nothing, and the counts and energy totals should still be right.